Input/output blocks inside loops re-read and re-parse their whole text on every pass, while computation blocks already run from a compiled form. Output statements should be compiled once and reused, but the program must behave exactly as before. Output order, error messages and the moment each error appears must not change, and edits to a block's text must take effect on its next pass.

Today `TIOAlgBlockProcessor::Process` walks `B->GetText().Lines()` on every visit. Each time it strips blanks, matches "ввод" or "вывод", splits at commas and then evaluates each item from its text. For output inside a `TForAlgBlock` this repeats the same parsing on every iteration. The compiled-block cache that computation blocks use is the natural place for this. I plan to move the per-line logic into a free `ExecIOLine`. Output lines will compile into an `lkOutput` entry holding one expression per item. Anything else, including input lines and lines that do not parse, stays as `lkText` and goes through `ExecIOLine` when it is reached. That means a bad line still raises its syntax error only after the earlier lines have run, rather than when the block is compiled. I am renaming `lkDevice` to `lkText` to match, and the basic processor changes along with it.

The test has to pin down three things. Within one pass, lines are output in order. A runtime error like division by zero in "10/(2-I)" fires on the second iteration, after "2 4" is already on the console. Text edited after a block's first pass is used on its next pass, so "102" appears before the syntax error on "Вывести I". I should check that text edits really invalidate the cached compiled block.